The benchmark's printed metric names are inconsistent and partly misleading. The processor-time figures come out as "<name>_cpu.median", which splits the metric prefix so they don't group with their wall-clock siblings. The popup-open figures are labelled ".median" even though they come from only a few taps, and they hide the worst case entirely. I want every CPU figure reported as a sub-metric of its own name. I want the popup span reported as a plain value together with its longest run. That keeps dashboards and comparisons readable and shows outliers on the few-sample measurements.

Right now `Times::print` takes a name and a `p99` flag. It always prints `name.median` from the wall times, prints `name.p99` only when the flag is true, and then prints `name_cpu.median`. That last name is built by appending `_cpu` to the prefix, so tools that group metrics by dotted prefix treat the CPU number as a separate metric. The header comment also describes these as `*_cpu_*`. The popup and tap baselines call `print` with the flag off, so they get a "median" label over a handful of samples and nothing about their spread.

I'm going to replace the boolean with two intent-named printers. `printFrames` serves the per-frame series. It prints median, p99 and `name.cpu_median`. `printSpan` serves the few-times spans. It prints the median under the bare name, adds `name.max` using `percentile(wall, 1)`, and prints `name.cpu_median`. I prefer two functions to another flag because the two cases now differ in both labelling and content. A second boolean would leave the call sites opaque. `percentile(..., 1)` should give the largest element, but I still need to check how `percentile` indexes to confirm that q=1 doesn't step past the end of the vector. All six call sites in `main` switch to the matching function: the menu, scroll and rest baselines use frames, and popup and tap baselines use span. The header comment changes to `*.cpu_median`.

Anything that parses these outputs, such as dashboards or comparison scripts, probably keys on the old names and will need updating. That still needs a look. A check should confirm each metric prints under its new name. It should also confirm that `.max` is never below the span's median and that the CPU lines keep the same values as before, only renamed.